When running under Wine, launching an uninstaller does nothing. The Wine system always reports a backend failure and never starts the program. The uninstaller should run through the Wine host and be waited on to its end. Its start error or exit code should come back to the caller. While that wait lasts, which can be minutes, the app's other host calls must keep working.

Today CWineSystem::RunAndWait is a placeholder. It clears the outcome, starts nothing and returns kErrorBackendFailure, because the host protocol has no operation for running a program. The host server registers handlers for path calls and Quit but nothing that runs a program. I need a new wire operation with a request carrying the ANSI command line and a reply carrying started, startError and exitCode. It gets its own Limit::Run, because the wait lasts far longer than the Bulk limit allows, and the protocol version goes up. On the host side the handler calls system_.RunAndWait and copies the outcome fields into the reply. It then returns that status, which the client expects to be success.

The handler blocks its host until the uninstaller exits. That is why the client sends this call to a sibling host opened just for it and not to the platform's own host. Otherwise icons and file reads would stall for minutes. A dead, garbled or silent sibling should fail only that run, with kErrorBackendFailure. Tests should pin down that each outcome crosses the wire unchanged (a nonzero exit code, an exit code with the high bit set, a missing program, a refused start). They should also check that the run goes to a second host, that the platform's own host sees no requests, and that it keeps answering during the wait.